Large pages are heavy in the editor. The text lives in a Qt text document with colours stored on every block. The highlighter keeps its own copy of the text, and the builder keeps yet another copy of the last saved text. Off-screen blocks get their colours later, in idle slices, so there is lag and extra machinery to keep them right. The document also appears unable to hold a few characters as they are.

Colouring should stay exactly what a full recolour gives, with no per-line state and no stray copies of the text. Undo history, the cursor and the view must stay untouched.

Today Highlighter hangs off a QTextDocument. It installs ColouringLayout, a QPlainTextDocumentLayout subclass that tells it about each documentChanged. It mirrors the raw text in a GapText and scans it with HighlightScan. It then pushes QTextCharFormats into blocks. Only the blocks the view reports through set_shown_blocks get colours at once. Other changed stretches sit in pending_ and are coloured in colour_some slices driven by a QBasicTimer. A never-shown block is coloured when the pane emits aboutToPaint. Documents of at most whole_document_limit_ blocks, 400 by default, get everything at once. There is also a colours_only_ flag so that handing over formats does not trigger a relayout, plus shared_ format bookkeeping and the recoloured signal for repaints.

All of that exists only because colours have to be stored in the document's blocks. The pane is moving onto its own text store, so there is no QTextDocument any more and no block formats to keep in sync. Once that happens, the scan's ranges are already the truth: they follow every edit, and the pane can ask for classes over exactly the units it paints. Storing colours per line would mean copying state the scan already holds and keeping it consistent. That is what pending_, changed_, the idle timer and the shown-blocks callback do now. I would rather delete that state than port it.

The new Highlighter takes a const TextStore reference that outlives it. edited(from, removed, added, changed) records the edit in a single pending stretch plus shift_. catch_up rescans lazily, either when classes() is asked for or when recolour() runs, and it can append to changed the stretches of today's text, outside the edited one, whose colours moved. That is how the pane learns what to repaint, for example when an opened comment recolours text below. classes(from, to, out) fills one signed char per unit, with -1 for plain text. Where classes overlap the later one wins, which matches drawing order. colour_of replaces format_of, because the pane only needs a QColor. whole_text() reads from the store into a reused buffer. runs_ stays, so tests can still see recolour ran.

Around it, the builder stops wiring aboutToPaint and recoloured. It creates the highlighter over text_area->store() and calls set_highlighter. Recovery listens to EditorPane::contents_changed instead of QTextDocument::contentsChange. Modification goes through is_modified and mark_clean. format_text uses replace_selection and selected_text, and add_line_break uses replace_selection. Without the document's paragraph-separator handling, the unkeepable_characters check probably has no reason left, so it goes. With whole_text no longer the cheap second copy, the saved text is kept as a print: its length and two qHash values. I also need to check every remaining caller of busy, finish, colour_blocks and set_whole_document_limit, probably in tests.

Edge cases need care. The first classes() call happens before anything is scanned, so catch-up must handle scanned_ being false. Several edits can pile up before a paint and have to merge into one pending stretch with the shift accumulated. A deletion can shrink the text below the old pending_to_. Asking for classes on an empty range, or at the very end of the text, must not read past it. The changed output must name stretches in today's offsets, not the old ones.

Tests should check a few things. classes() over any window must equal the classes of the same window from a scan of the whole text from scratch, after random sequences of inserts and deletes, including edits that open or close a comment or string far above the window. edited() must report changed stretches that cover every unit whose class differs, outside the edit. whole_text() must match the store. Neither undo nor the modified state may change through colouring.